Building or decoding a code for a long text is slower than it should be. The bit string packs and unpacks its fields one bit at a time, and a long text runs to thousands of bits. Writing and reading fields should become faster. The stored bit layout, the values read back and the error on reading past the end must all stay exactly the same.

Today `BitString::write` loops once per bit, from the top bit of the field down. It appends a zero byte whenever `m_size` reaches a multiple of 8 and ORs a single bit into `m_bytes.back()`. `read` does the same in reverse, shifting `value` left one bit at a time. For the short game result that cost hardly matters. For the 1024-byte text case in the `makeCode` and `decodeCode` benchmarks, the per-bit loop is probably where much of the time goes. I plan to keep the MSB-first layout and the byte-push rule. Each step will move as many bits as fit in the current byte: the smaller of the remaining width and the room left in that byte. That means at most one partial byte at each end of a field, with whole bytes in between. I prefer this to gathering the value into a 64-bit word and storing it in one shot, because that would need endianness and unaligned handling for little gain.

The edge cases are small. `taken` never exceeds 8, so `1u << taken` stays in range. The shift `width - taken` is never negative. Bits of `value` above `width` are masked off, as before, and width 0 still writes and reads nothing. The `out_of_range` check in `read` stays ahead of the loop. A test should round-trip fields of many widths up to 64 at every offset modulo 8, including fields that straddle byte boundaries. It should check the exact byte contents against the bit-by-bit layout, and confirm that reading past the end still throws.